The spread settings only phase fixtures by their order in the patch list. On a real rig that list rarely matches where the fixtures hang, and the spacing is uneven, so a fan or a wave sweeps across the stage out of order and at the wrong pace. I want to be able to give each fixture a stage position through `Spread::stage_x` and have its lag follow where it stands. This should work with the plain fan, a phase step, from the centre, and during a cross-fade. Positions must be one per fixture and finite, and a bad list must be refused before anything is written. When positions are evenly spaced in patch order, the result must match today's.

Today `Layout` works out each fixture's lag from its index alone. With no `phase_step` and no `from_centre`, it fans the period as floor(i * period / n), stepping through with `fan_whole_` and `fan_part_` so it avoids a division per fixture. With a `phase_step`, the lag is `rank(fixture)` times the step. From the centre, `rank` gives fixtures i and n - 1 - i the same rank, and the lag is rank * period / ((n + 1) / 2). Nothing here knows where a fixture is on stage, so list order is all that counts.

I'd rather not reorder the fixtures or turn positions into ranks. Ranking would put the right fixtures in the right sequence, but the spacing would be lost: a fixture standing apart from the rest should lag further. So I map each position onto the same scale the index uses. A fixture's place is (x - left) * (n - 1) / span, which runs from 0 to n - 1 across the rig. From the centre, the place is the distance from the midpoint on that same scale, less the smallest such distance, so the innermost fixture lags zero just as rank 0 does. The lag then uses the existing formulas with place in place of index or rank. A step rounds with `llround`. The fan and the centre fan floor place * period / share, where share is n, or (n + 1) / 2 from the centre. Because of that, evenly spaced positions in list order give exactly the old lags. That is the property I care most about, and it lets the change sit in `Layout` as a `staged_` branch taken ahead of the others in `next()`.

There are edge cases. If every fixture stands at one x, the span is zero. I return place 0 for everyone instead of dividing by zero, so all of them lag zero. A negative step gives a negative rounded lag that wraps when cast to `uint32_t`. The index path already wraps through `uint32_t` multiplication, and the test with step -5 and reverse alternation checks that both paths agree. Rounding from `llround` goes half away from zero, so a place of 0.5 with step 3 lands on 2. I should also check where alternation is applied, since `next()` takes the staged branch first. The test expects reverse alternation to match between the two paths, and I still need to confirm that holds.

Validation happens in the constructor, before any output row is touched. A non-empty `stage_x` whose size isn't the fixture count throws "Stage positions must be one per fixture". Any non-finite value throws "Stage positions must be finite". I send the zero-fixture case through the same check, so a one-entry list against zero fixtures is refused rather than silently ignored. An empty `stage_x` leaves the old behaviour alone.

The header needs the `stage_x` field on `Spread`, and the source needs `<algorithm>` and `<cmath>`. I also need to check that the cross-fade spread path builds its `Layout` from the same `Spread`, so each fixture mixes its two staged lags.

The tests should pin four things. First, evenly spaced positions match the index results for 2, 7 and 8 fixtures, across the default, a step, from the centre and reverse alternation, and also through a `CrossFade`. Second, shuffled, uneven positions give hand-worked lags against "circle", whose period is 64: the fan, a step of 16, a step of 3 with its rounding, from the centre, and all fixtures at one place. Third, each refusal gives its exact message. Fourth, the output buffer is still untouched after a throw.